The benchmark's install frames report wait, routine and show times, plus the longest frame's breakdown. They say nothing about how much the software GL actually redraws each frame. So a slow show phase can't be told apart from a large redraw area. The bench output should also report the mean number of pixels redrawn per install frame.

Today the benchmark driver does its accounting in around_showing. It adds each install frame's wait_ms and show_ms to running totals in Driver and tracks the longest frame's parts. At the end, main prints means by dividing those totals by n. Show time depends heavily on how many pixels get redrawn, but nothing records that. The draw recorder probably already counts it in pixels_redrawn. I still need to confirm that this count is reset per frame and is final by the time around_showing reads it after the show.

I'll add a double accumulator beside wait_ms and show_ms in Driver. In around_showing I'll add draw_recorder().pixels_redrawn to it at the same point as the timing sums, so it covers exactly the frames counted in n. main then prints it as frame_redrawn_pixels_mean with %.0f, because a fractional pixel count means nothing. I'm not tracking a longest-frame pixel count, to keep the output small. A check should confirm the new bench line appears, and that its value changes when a scene redraws more of the screen.